A one-shot conversion that saves a large image as binary keeps the whole image's memory alive until the save is over. The output file's new pages then need fresh memory as well. On a busy machine, finding that memory is the main cost. The image's memory should be handed back to the system block by block as the binary output is written, so the file reuses it. The saved file must still hold every byte. The interactive window must keep its image intact.

Today an ErasedPages span can only be handed back as a whole, through EraseAllPages, or written through FillPages. Nothing gives back part of a span. The binary writer streams the image out in kDirectBlock pieces, and nothing outside knows when each piece is done. So the image's pages stay resident until the save returns. I need a call that erases only a range. Because a range may start or end mid-page, it must give back only the whole pages inside it and keep every byte of the partly covered end pages. The first page rounds up from offset and the last rounds down from offset plus count. When the range covers no whole page, nothing happens. The pattern is mapped over through the span's state, so the pages read erased again and stay writable.

I am not adding an erase to the writer itself. I give WriteDirect a callback that is told each block's offset and count after it is written. The conversion path supplies the release, and the window supplies none, so behaviour there is unchanged. The record formats never call it.

The new test should cover a range that starts inside page 1 and ends inside a written page past the fresh memory. It checks that the partly covered ends and the pages beyond still hold their bytes, that the whole pages in between read erased, and that the written-kilobyte count drops to the end pages plus the untouched rest. A write afterwards must still land.